In the Korvan contest window, pasting or dragging text into the entry fields or the own-callsign box goes around the rules applied to typed keys. Lowercase letters, characters that are not callsign characters, non-digits in a numeric exchange, and text longer than a field can hold all get in. Typed keys are filtered, but the own callsign is never dropped or length-bounded. A paste should give exactly what typing the same text would give, and the own callsign should be bounded like a worked callsign.

Today wireKeys hooks only keys. txtWwod_KeyPress upper-cases the key and drops characters outside the callsign set, or outside the digits in the exchange field when the exchange type is numeric. txtNcall_KeyPress only upper-cases. Paste and drop bypass all of this. In txtNcall the textEdited lambda stores the signal's text straight into station.ownCall. I want the engine to own one rule per field, computed by fieldCharacters(index), with kFieldMaximum as the length. The key handlers and new txtWwodPasted/txtNcallPasted both use that rule through keyfilter::apply and keyfilter::asTyped, so typing and pasting cannot drift apart. On the window side, keyfilter::keepTyped attaches those callbacks to each txtWwod box and to txtNcall. The other contest windows already use this pattern. I reuse it rather than write a separate paste filter.

One subtlety: keepTyped probably mends the pasted text after textEdited has already fired. So the ownCall lambda must read txtNcall->text(), not the signal argument, or it would store the unfiltered paste. The exchange rule depends on rules.exchangeType at paste time, which fieldCharacters reads live. Tests should pin down several cases. A lowercase paste is upper-cased. Letters are stripped from a numeric exchange. A paste next to `kept` existing characters is cut at kFieldMaximum. ownCall matches the box after a paste.